Importing an EDI file changes both the contest header and the band's QSO rows. If the import is cut off between those steps, the next open can find a new header with old rows, or the reverse. The header and rows should always end up both old or both new.

Today importFile writes the descriptor first through writeDescriptor and then stores the rows with replaceBand. If the row store throws, it writes the old header back. A kill between the two steps skips that undo entirely, and the rollback write can itself fail. The header file and the table live in different stores, so no single transaction covers both. I want to split the descriptor write into stages. stageDescriptor writes the whole new file beside the open one and returns a mark taken from its SHA-1, never 0, because 0 means failure. replaceBand stores that mark in the table inside the same transaction as the rows, as user_version. commitDescriptor then renames the staged file into place, following a symlink, and discardDescriptor removes it. This is better than writing the header and undoing it, because nothing old is overwritten until the rows are in.

On open, a staged file left over from a cut-off import is committed when the table's mark equals its mark, and discarded otherwise. That includes a half-written stage and a table that cannot be read. If the rename fails after the rows are stored, the staged file stays and the next open puts it in place. replaceBand callers may now pass a mark. A test should cut the import off before and after the rows, and with a truncated stage, then reopen and check both the header and the rows.